Several search tests save, restore and compare the state of the ran2 random stream so they can replay the draws a move makes. Each test file hand-rolls its own copy of that state, under names like StreamState, Stream, StreamCopy and Ran2State. The copies differ slightly in field order, in how they copy the shuffle table, and in what they can do, such as comparing or drawing. This duplication invites drift and makes the tests harder to read. The tests should share one definition of saving, restoring and comparing the stream, and keep their behaviour otherwise unchanged.

In this file the move-choice replay test defines a local StreamState. Its save copies idum3, idum2 and idumiy into fields and the first 32 entries of idumiv into a vector. Its load writes them back, and its same checks whether the live module state still matches. The run loop saves the stream before the replay, saves it again after, loads the earlier state so that choose_move draws from the same point, and then asserts that the real move leaves the stream where the replay left it. The other test files carry near-identical structs. One of them already calls its struct Ran2State, with save and restore, and copies idumiv whole rather than through a fixed count of 32.

I will use the shared testing_support::Ran2State here and delete the local struct. save becomes a static returning a const value, load becomes restore, and same becomes is_current, which compares against the live variables. A using-declaration at the top keeps the call sites short. I could have kept a thin local wrapper, but that would leave exactly the duplication this work is meant to remove. The shared header also has to serve the other files: a draw for the parentage replay, equality for the oracle in the side-move test, and a start_stream helper for seeding. So the test here should rely only on save, restore and is_current. The header has to be reachable from this file. I still need to check that its include is present, or that it arrives through another test header.

One subtlety is that the shared state copies the whole idumiv array, not just 32 entries. If the array holds exactly 32 entries, is_current matches the old same exactly. If it holds more, the comparison gets stricter, which is harmless for a replay check. The test's meaning stays fixed: when the replay was not cut off, the draw count must agree, and the assertion message still reports the replay's draws.